When a batch converts several files whose bitmaps land in the same folder, the run only notices that a later file would replace an earlier one's bitmap if the two output paths are spelt identically. Names that differ only in letter case on a case-insensitive volume, or folders reached by different paths, slip through, and an earlier result is silently overwritten. On FAT mounted through FUSE, a.BMP and A.BMP are one file with two inode numbers. These collisions should be caught like exact ones. Separately, an input should be known to be a terminal when it is one.

Today this file can read an input and describe it. Describe copies the identity, the size (regular files only, else -1) and the read and write permission bits from a stat result. It can also remove a written file if it is still the same one. It has no way to tell what actually stands at an output name, nothing to identify a folder by, and no idea whether an input is a terminal. The planner elsewhere meets paths by a hash of their plain spelling. So two spellings of one file are never linked, and the driver cannot confirm that an earlier file wrote what now stands at a name.

I want the planner to key a path by its folder's identity, and the driver to check the name by what it finds there. For the folder I add IdentityOfFolder. It uses stat, which follows links the way opening the folder does, and returns an unknown identity unless the path is a directory. For the name I add SeeAt. It calls fstatat with AT_SYMLINK_NOFOLLOW, so a link placed at the name counts as itself and not as its target. It also records size and the modify and change times in nanoseconds. Comparing inode numbers alone fails on FUSE, where each spelling may get its own number. So SeeAt also asks fstatfs on the folder whether it is FUSE_SUPER_MAGIC. SameFile then accepts equal identities outright. Failing that, it accepts two looks that are both in user space, on the same volume, with equal size and both times equal. If either look found nothing, SameFile is false.

For the terminal flag, Describe now takes the descriptor. It asks isatty only when the mode is a character device, so a regular file costs no extra call. Both callers of Describe must pass their descriptor. The header needs the new declarations and the FileSeen struct, and the includes for statfs and the magic numbers.

Tests should pin down several cases. A case-only difference on a case-insensitive folder must be caught. A symlink standing at the name must not match its target. A missing name must never match. Two distinct files on one volume that is not FUSE must differ even with equal size and times. Standard input from a terminal, a pipe and a file must give the right terminal flag.